Hit-testing a point in the laid-out document returns the position but reports the caret point, caret height and owning cell through four out-parameters that every caller must declare beforehand. When the point lies left of a row's text, the caret X is never set, so callers see a stale value. Position lookups should return one complete answer, with clear defaults when nothing is hit.

Today PositionAt on TSectionBase, TSection, TCell and ThtmlTable returns the position and writes XR, YR, CaretHeight and Cell through references. TSection sets CaretHeight and YR and then returns early when X is less than row->PaintX, so XR keeps whatever the caller passed in. TCell returns -1 without touching any output when no section lies under Y. The tests have to predeclare xr, yr, caret and cell, and the first test resets cell before each call in its loop. I plan to return a small struct holding Pos (default -1), CaretX, CaretY, CaretHeight and Cell (default null). A miss then means a default-constructed value, with no stale fields left over.

In TSection I fill CaretX with row->PaintX and Pos with the row's first position before the left-of-row early return, so that path also gives a caret at the row's start. TCell and ThtmlTable add their offset to CaretY and fill Cell only when the inner call left it null. The base default, both overrides and their header declarations must change together, and every caller needs updating. The tests should check a left-of-row point (position 0, caret X 0), a miss below the last section (Pos -1, Cell null), and the surrogate-pair caret positions.